Some regions fail to convert. When traceOutline never meets its closing test, it prints "region outline does not close!" and returns an empty outline, so the region is lost. In these cases the sweep is going round the same points over and over, which usually happens when the start column's only cell is never revisited. Such regions should still produce a usable outline: the path up to the point where the trace begins repeating itself.

Right now traceOutline steps a target round the border, and the comment describes one lap as 4 x 255 steps. kMaxSweepSteps is four of those laps. When step goes past that limit the function prints "region outline does not close!" and returns an empty vector. For some shapes, such as a start column whose only cell the sweep never comes back to, the closing test cannot ever pass. The trace then keeps committing the same cycle of points into points until it hits the cap, and the whole region is thrown away even though the collected points already hold a valid loop. The comment on the constant should also change: per its own reasoning, an outline that has not closed after four laps never will, so the cap is the point to recover, not to give up.

I would rather not try to fix the closing test, since the failing cases are hard to describe in general. Truncating after the fact is simpler. When the cap is hit, I trim points at the first index j (from 2 up) whose point already appears somewhere in points[1..j), and then break out of the loop rather than return, so whatever normally runs after the loop runs for these outlines too; that code still needs a check. Index 0 is left out of the search, probably because it is the start point, and a revisit of it would be a real closure. If no repeat turns up, points stays as it is. A test should build a region with an isolated start-column cell and check that the outline is non-empty and stops right before the first repeated point.